The emulated Rp3h thermocouple module ignores the per-channel offsets in its configuration row. The old comment says the row holds six full scales and offsets, but only the full scales are read, so each channel's code is the raw EMF over its scale. A station configured with nonzero offsets therefore receives codes that do not match a real module, and the temperatures it reports drift from the scenario's. The emulator should subtract each channel's offset before scaling, the way the hardware does.

Today the Rp3h branch of EmulatedStation::Make reads columns 0–5 as full scales, with a default of 80, and takes the junction temperature from column 12 and the type from column 13. Columns 6–11, which lie between them and are probably the offsets, are never read. The refresh lambda computes each channel's EMF against the cold junction through the EMF table and passes mv over its scale to Count24. Any configured offset is lost, so a station that corrects for offsets computes the wrong temperature. The new day-long check that the received temperatures stay within 0.05 of the scenario would catch that.

I'll read the offsets from columns k+6 with a default of 0, which leaves unconfigured rows unchanged. They are given in µV, so I divide by 1000 to get mV. The code becomes (mv − offset) / scale. I'll index the loop from 0 over size_t, which drops the k−1 cast, and cast back to int only for the scenario channel number. The clamping of out-of-range EMF is probably Count24's job; I'll document that behaviour rather than duplicate it. I also need to capture offset in the lambda. A test should configure a nonzero offset and check that the station reports the scenario temperature within tolerance. The µV unit is the part most likely to be wrong, so the test should pin it down.